Audio and image files are archived as plain stored data. The extraction side is being taught to rebuild media-filtered entries, so the writer should also be able to store such files through the media path when media handling is enabled for the archive. Media files should then count toward progress and statistics exactly like other files, and read failures should be reported the same way on both paths.

Today EntryWriter::write_file opens the source, takes its size from st_size, and always writes a plain file record: header, streamed body with a Crc32, then the CRC. At the end it bumps records_, progress.files_done and bytes_in_ and prints the "Adding    " status line. A read failure is turned into a general error with the path in quotes and the IoError text. To route media through its own path, I hook in right after the size is known. When media_ is set, a write_media_file call gets the entry, the descriptor and the size. Its bool result tells the caller whether it took the file. If it returns false, the plain path runs unchanged, so non-media files and files the media code declines still come out as ordinary records.

The media path must update the same counters, so I pull the bookkeeping into count_file(size, status_line). The plain path calls it with its usual status text, and the media writer can pass its own line. Because the local progress reference no longer reaches that code, count_file calls archive_progress() directly. I also switch the read-error message to read_error_on, probably declared in media_errors.h, so both paths word it identically. That function and write_media_file still need writing and a check. Tests should pin down that a file declined by the media path matches a plain record exactly, that the counters move once per file on either path, and that a media entry restores to the right length with no trailing data.